When a user opens an IMAP account's other mailbox, it lists only what earlier syncs brought in. A mailbox that was never synced therefore shows nothing until the next sync. The usual commands also do nothing on its messages: Delete, Spam, Mark as Unread, and marking read by previewing. Opening a mailbox should fetch it if it was never read, and these commands should work on its messages and reach the server at the next sync.

Today the header offers only three things for an opened mailbox: opening it, listing the opened ones, and copying its ServerFolders rows onto the results page. Nothing tells the caller whether the mailbox has ever been synced. I can get that from ImapMailboxes: once UidValidity is not null, a sync has read the mailbox. The main window can then start a sync for that account when it opens a fresh one. Nothing can yet act on a single ServerFolders row either, so I am adding two row commands keyed by rowid.

Each command writes the row and its ServerJournal entry in one transaction, so the next sync carries the change to the server. Marking read or unread touches only rows whose state actually differs, and returns false otherwise so no redundant journal entry is written. Moving copies the row into Trash or Spam, journals the move, and deletes the source row. A Trash copy records Origin and OriginMailbox so Restore can send it back. Any other folder name is refused outright. The window needs action buttons and a relist after each command. Tests should pin down the false or 0 results for a missing row, for an already-set state, and for a bad folder name, plus the Trash copy's origin columns.